The names around a station run are muddled. "FinEnvoi" describes what was started as well as how it ended, "test" covers a sequence file too, "finRun" mixes in English, and `fin` is used for several different things. The wanted outcome is vocabulary that says what each thing is, so readers stop misreading the end-of-run paths.

Right now the panel's header declares `finRun(const FinEnvoi &)`, and `signalerFin`, `texteArret` and `texteEchec` all take a `FinEnvoi`. That struct carries more than an end. It holds `debut`, the `Programme` as it ran, `depuis`, `cycles` and `source`, and the station also keeps one as `m_run` for the run in progress. Its flag `test` is also true for a sequence file, and `fin` is both the end timestamp and, elsewhere, a local like the newline position in `avecDepart`. I am renaming the type to `DeroulementEnvoi` with `grilleSeule` and `termineA`, because a single grid is the real distinction being made.

In this header that means the slot becomes `programmeTermine` and the three helpers take a `DeroulementEnvoi`. The connect in `suivreExecution`, the definitions, the command-line `direFin` and the station's own members such as `m_deroulement`, `resultatVu` and `Usage::GrilleSeule` all follow. Nothing about behaviour should change. The existing tests should still pass, and any other code that reads `.test` or `.fin` on this struct still needs a look.